Under ThreadSanitizer, running kernels in fiber mode is very slow. A brand-new TSan fiber is created for the pooled stack every time a context starts on it. Making a fiber costs far more than running one work item, so that creation dominates the run time of TSan builds. The fix should make fiber-mode execution under ThreadSanitizer much cheaper. It must keep the ordering guarantees TSan relies on between switched contexts. It must also not let a long-lived fiber's call record grow without limit.

Today `sanitizer_contexts::starting(k)` destroys whatever fiber stack k had and calls `__tsan_create_fiber` every time a context starts there. The reason is in the comment above it: an abandoned or finished context never returns from its first frames, so those frames stay on the fiber's record of calls. A fresh fiber per context kept that record short. The cost is that fiber creation now happens once per context, and that is far more expensive than the item the context runs.

I want to reuse a stack's fiber across many contexts and replace it only periodically. That should happen well before the leftover frames could fill TSan's shadow stack. I'll add a per-stack counter vector, `started`, sized alongside `fibers` in `reserve`. I'll also add a fixed `contexts_per_fiber` of 512. In `starting`, if a fiber already exists and the incremented count is still below the limit, I return early and keep the fiber. Otherwise I destroy the old one if there is one, create a new one, and reset the count to zero.

A new fiber is created with its count at zero. It therefore serves 512 context starts in total: the first, plus 511 reuses, before the 512th increment triggers replacement. Reusing a fiber shouldn't weaken the ordering between contexts, because every switch still orders what the left context did before what the next one does. The limit is a guess at "long before that record fills". Each abandoned context leaves a handful of frames, so 512 should stay comfortably under the shadow stack depth, but that is worth checking.

The comment should be reworded to explain the reuse. A test should run a TSan build through far more than 512 contexts per stack without shadow-stack overflow or false race reports. Ideally it should also run noticeably faster.